Unlocking a large vault is slow before the first list appears. The whole vault is taken into the record index one item at a time, and then every list is built by a single pass over every item. With tens of thousands of items, both steps mostly wait on memory. Taking in a whole vault and selecting a list from a large index should be much faster, especially on multi-core devices. The result must stay exactly the same as inserting each item in turn: a repeated identifier still replaces the earlier item, and counts, list contents and order do not change.

Today `reloadIndex` reserves room for the whole count and then calls `insert` for every opened item. Each `insert` probes `m_slots` from the item's `idHash` and updates the flag counts. `select` walks `m_items` on one thread, tests each item against the filter, search words and domain, and copies its `summary` pointer. `entries` then builds an aliasing `shared_ptr` into each summary's `index`, again on one thread. All three do little work per item. Each slot probe lands at a random spot in a large table, and every summary read or reference-count change touches memory of its own, scattered across the heap. On a large vault the time goes to waiting on memory, not to computing.

I want a bulk entry point, `insertAll`, that takes the vault's prepared items together. Into an empty index it can skip the general path: reserve the slots and items once, then prefetch the slot for the item 16 positions ahead so the load is in flight before its probe. Items are stored in order, and each slot holds its position plus one, with zero meaning empty. When probing, I compare the full `idHash` first and read the other item's `entryID` only on a hash match. That keeps stray summary reads rare. Counting flags reads every summary, so I split it into parts of 8192 and run them with `concurrentPerform`. Each part fills its own 16-entry array, and the arrays are summed into `m_flagCounts`. That is not a shared counter, so the parts need no locking.

Placing items into slots stays serial, because each probe depends on the slots set before it. Only the read-only flag pass goes parallel. If the index already holds items, or its search data is prepared, the fast path's assumptions fail. In that case I reserve space and fall back to `insert` per item. A repeated identifier is the awkward case: the earlier item has to be replaced, and its flags were not counted yet. The fast path is built around there being no duplicates, so on the first repeat I move the items out and clear the slots. Then I reinsert the items taken so far, and the rest, through `insert`. That gives exactly the one-after-another result. It is slower, but repeats should be rare. I still need to check that `m_flagCounts` is zero at that point, so that those `insert` calls count correctly.

For `select`, I pull the filter test into one lambda. Below 16384 items the old loop stays, since thread overhead would dominate. Above that, each 4096-item part collects its matches into its own vector, and the parts are concatenated in order, which keeps the list order. `prepareSearchData` runs before the parallel section. I still need to check that `matchesWords`, `matchesDomain` and `filter.matches` only read and are safe to call concurrently. `entries` gets the same size and part split. Each slot of a pre-sized result is written by exactly one part, and the reference counts it bumps live in the summaries.

Beyond this file, the header needs `insertAll` declared with a comment that it behaves like repeated `insert`. `reloadIndex` should collect the items that have a summary into one vector and hand it over in a single call, in place of its `reserve` and `insert` loop.

A test should build two indexes over more than 16384 items so the parallel paths run: one filled by `insert` and one by `insertAll`. It should cover three cases: no repeats, repeats of the first, a middle and the last identifier, and an index that already holds items. It should check size, every `find`, counts per filter with and without the safe-only flag, and that `select` returns the same identifiers in the same order.